Lexing shell scripts goes one token at a time, which is slow on large scripts. Other languages can already be read in runs, with many tokens per call. Shell should get the same. The tokens, keys and positions must come out exactly as they do one at a time, including across window refills, comments, here-documents, deep nesting and unreadable input, so that nothing downstream can tell the two apart.

The shell lexer state keeps what one step needs: the frame stack, the current word (`word`, `wordLength`, `wordPlain`, `lastByte`), queued here-documents and the unreadable mark. A run needs more. Most keys are a stretch of the window, but some are not. A word after a tab or line end carries a blank mark in front of its bytes, so its key has to be built somewhere that outlives the call. I will give the state a buffer, `runKeys`, sized by a new `kShellRunKeys` of 1024 bytes. Keys go in it back to back, with a block of spare bytes after the last, because readers probably copy short keys a block at a time and must not read past the end. I prefer this to widening the existing key buffer, which serves the general steps. A run can also stop in the middle of a comment that goes past the window's end, so the state needs a `comment` flag to pick up there after a refill.

The run path will likely scan quoted text with stop classes, so single-quote and backquote stops belong in the class table. When the buffer or the window runs out, the run must hand over to the general steps rather than guess. Tests should compare runs against one-at-a-time lexing on mixed token soup, frames nested right up to the limit, `$(...)` used as a here-document delimiter, and real scripts concatenated past a window so that refills land at varied places.